The helper that runs SQL against a records file or backup, so a test can spoil it the way another program might, lives privately in the bad-backup tests. A new server restore test also needs to tamper with a backup file. The helper should be shared by the backup tests instead of being copied into each one.

Right now this test file defines its own `change(path, sql)`. It opens the file with sqlite3, runs the SQL, closes the handle, and returns whether both the open and the exec succeeded. `BadBackupTest` uses it to corrupt `bad.rbk` before checking that both engines refuse the file. The engine backup tests need the same thing for a new case: a backup where one complaint, about halfway through, carries a value that a server constraint rejects. A second copy of the helper would drift from the first, so I am moving it into the shared backup test support as `changeFile`. The header gets a one-line comment, and the source includes sqlite3.h. The name `change` is too generic for a shared header, which is why it gets a new one.

Here the only work is to include `BackupTestSupport.h`, drop the local definition, and call `changeFile` in the parameterized test. The behaviour must stay exactly the same: close the handle even when the open fails, and report success only when both steps went through. The existing refusal cases already pin this down. The new server test, where the file is refused halfway through the restore, is where the shared helper gets its second use.